Users can only start a chart from a blank canvas. We want a "Создать по описанию…" ("Chart from pattern…") command in the File menu, right after "New". It should open a dialog for creating a chart from a description, so people can start from a pattern instead of drawing it by hand. It must appear both when no chart is open and when one is.

Today the File menu without an open chart holds only New, Open, the recent files and Exit. The menu with a chart open starts with New and then Open. The menus are built from constexpr Entry tables (kFile128, kFile129), and the tests check the exact item texts in order. Any new entry therefore shows up in every test that lists the File menu: the Russian no-chart list, the Russian with-chart list, the English list and the recent-files test in this file. I define one shared entry, kFromPattern, and put it straight after kNew in both tables, so the two menus stay in step and the string is translated once.

This test fills the recent-files list with five saved charts and expects four numbered items before Exit. The new item must come before Open and must not shift the recent-file numbering, so I add it to both expectations here. It has no accelerator, so there is no tab part in the text. In the English test the modal words check also needs the dialog that the new command opens, so it is triggered there through cmd::kChartFromPattern. The handler and the dialog itself probably still need to be wired in the frame.